The customer list dialog freezes on large stores. When the list is narrowed to customers whose device is behind, opening it counts every matching row on the painting thread before anything appears. Jumping far into a list in another order means walking and reading every row in between. I want the narrowed list shown at once with a provisional size. The full count, and the positions needed for far jumps, should be worked out on a background thread with its own connection, never touching the live data module. The dialog must stay responsive at every store size.

Today `TCustomerPages` holds a reference to `TModuloDati` and reads the server, the accounts file and table, the log file and the busy timeout from it each time it opens its connection. That ties the object to the thread that owns the data module. A census of the list running on a worker cannot share it, and it should not reach into the live module from another thread either. I'll copy what the connection needs into a small value, `TListSource`, built by `TListSource::Of(dm)`. `TCustomerPages` gets constructors from either the module or such a source. The existing callers keep passing the module. `Connection()` then reads only the copy, including the log file it attaches when narrowed on the table files. The source also carries a `MakeIndexes` flag. The reader on the application's thread still runs `EnsureListIndexes`, and a second reader on a worker skips it rather than racing to create indexes.

The worst freeze is `QuickCount` when `behindOnly_` is set. It simply returns `{Count(), true}`, because no statistics estimate how many devices are behind, so the full narrowed count runs synchronously. Instead I'll count the narrowed rows among the first few, with a subquery over an ids-only select and a `LIMIT` bounded by `exactFrom` clamped between 1 and `kBehindQuickRows` (1000). If fewer are found than the bound, that is the whole list and the count is exact. Otherwise it is a lower figure marked inexact, and the real count is left to the worker. The bound must never be zero, hence the clamp's lower end of 1.

For the census and for cheap far jumps, the reader needs lighter reads. `RowSelect` and `ReadRows` gain an ids-only mode that selects just the id and `Codice` and fills `Id` and `StoredCode`. On top of that come `IdsNextTo` (a forward walk naming rows only), `FirstIds` (the head of the list in an order) and `RowWithId` (one full row, still subject to the narrowing, so a row that left the narrowed list comes back empty). The existing walk in `RowsNextTo` moves into a private `NextTo` that both public walks share, so the range logic stays in one place.

`RowsNextTo` also gains a `skip`. That way a jump can start from a landmark the census recorded and pass over the rows between the landmark and the target without reading them. The walk runs over several index ranges in turn, so a plain `OFFSET` on one statement would be wrong. I'll handle skip range by range. For each range, I count up to `skip` matching ids with a `LIMIT`. If the range holds fewer, I subtract them and move to the next range. Otherwise I read that range with `OFFSET skip` and set `skip` to zero, so later ranges start at their beginning. The count query is finished before the read is issued. A skip larger than all remaining rows just yields fewer rows, as the walk already does at the list's end.

The remaining edits are mechanical: every use of `dm_.TabAccounts.Name()` becomes `source_.AccountsTable`, including in `Begin` and `End`. The header comment should say that one object is used by one thread. The census class and the benchmark probably use these calls and still need a look to confirm they match.

Tests should pin down several things. `RowsNextTo` with a given skip must return exactly the rows the unskipped walk gives after dropping the first skip rows, in both directions. This must hold across range boundaries, meaning ties on the order's terms and, on the table files, rows without a code. `IdsNextTo` and `FirstIds` must name the same rows, in the same order, as the full reads. The narrowed `QuickCount` must be exact below the bound and inexact at it. `RowWithId` must return none for a row that is not listed. A reader built from a source with `MakeIndexes` off must not create indexes.